The log grid has a vertical scroll bar that repaints only when its look actually changes, and then only the affected parts. This matters because the bar's range changes with every appended row. Today that behaviour is private to the grid's source file, so no other view that grows row by row can use it, and it cannot be tested on its own. I want this scroll bar, together with its way of holding back repaints while the range and value both change, available as a standalone component. The grid should behave and paint exactly as it does now.

Right now `RowScrollBar` sits in the anonymous namespace of the grid's implementation file, next to the small header-painting class. It derives from `QScrollBar`. Its `event` override sets `Qt::WA_OpaquePaintEvent` again after each `Polish` or `StyleChange`, because polishing clears that attribute. Its `sliderChange` defers to `lookAgain`, which builds a `QStyleOptionSlider` and compares a `Look` record (slider rect, empty range, at start, at end) with the last one. It returns early if nothing differs. It falls back to a full `QScrollBar::sliderChange` when either slider rect is invalid or emptiness flips. Otherwise it updates only the old and new thumb rects, padded by two pixels, plus the sub-line or add-line arrow if its end state changed. The nested `Hold` counts nesting in `m_held` and records skipped changes in `m_changed`, so the end-of-range move followed by the value move produces one look instead of an arrow flicker.

What I need is for this class to live outside the grid's translation unit. Another row-appending view could then use it, and its repaint decisions could be tested directly. An anonymous namespace rules out both. I could give the grid a factory or friend access to expose it. But that would tie any reuse to the grid, and a test would still have to build a whole grid to reach the bar. Copying the class into a second file would mean two copies of subtle repaint logic drifting apart. So I'll give it its own header and source under the log directory, in the project's namespace rather than a file-local one. The grid will include that header instead of `<QScrollBar>` and `<QStyleOptionSlider>`, which are needed only by the bar.

The code must stay the same when it moves. `Hold`'s constructor takes a plain `QScrollBar *` and uses `dynamic_cast`, so it quietly does nothing on an ordinary scroll bar. That is worth keeping now that other callers may hand it any bar. The class uses `std::exchange` and a defaulted `operator==`, so the new file needs `<utility>` and C++20, like the grid. The class has no `Q_OBJECT`, so no moc step is added. Once it leaves the anonymous namespace its name must not collide with anything else in the namespace it joins, which I still need to check.

Elsewhere, the build's source list needs the new files. The grid's code that installs the bar and takes a `Hold` around row appends should compile unchanged, but I'll look at every use to confirm the name still resolves. Where the unqualified references sit and which namespace the bar lands in decide whether they need qualifying.

A test should pin down the behaviour that justified the class. A range change that leaves the thumb rect and end flags unchanged triggers no update. A thumb move updates only the padded old and new rects. Crossing the end of the range repaints the matching arrow. Nested `Hold`s produce one look, and only when the outermost is released and something changed. The opaque-paint attribute is still set after a style change.